The focus ring drawn around the focused button sometimes has the wrong size or look. This happens when its container is resized, and when it first appears on a screen that has just been shown. It should always fit the button it outlines.

Right now the `Resize` case in the event filter falls through to `ChildAdded`. For `m_cible` that only calls `placer()`, which moves the ring. `accorder()`, which probably fits the ring to the current button's geometry and style, never runs on resize, so a visible ring keeps stale dimensions. When the ring is shown, `accorder()` runs once, immediately. On a screen that has only just been shown, the layout and styling are probably still pending at that moment, so the ring is tuned against values that are about to change.

I'll give `Resize` its own branch: `placer()`, then `accorder()` if the ring exists and is visible. After `show()` I'll queue one more `accorder()` with a zero-delay single-shot timer tied to `m_anneau`, so it is dropped if the ring goes away. Inside the callback I still check the pointer and visibility, since the ring may be hidden or gone by then. I could instead watch for layout-request or polish events, but that means handling more event types for the same outcome, and the queued call runs once the pending work is done anyway. Tests should cover two cases. Resizing the target while the ring is visible should leave the ring matching the button. Showing a fresh screen and then processing events should leave the ring fitted to its final layout.